When a person asks for a device-info refresh from the printer and the query fails, the driver currently loses what the printer reported earlier: the bidirectional flag and the stored system and emulation version strings can be changed by the failed attempt. A failed refresh that the person asked for should leave everything as it was, so that earlier printer data and the state saying it was obtained both survive.

RefreshDeviceInfoNow simply forwards to QueryPrinterConfig with kBidiQueryInteractive and returns its result. When the query fails, whatever QueryPrinterConfig did to the rdmBiDirect value and to the rdmSystemVersion and rdmEmulationVersion strings along the way stays in place, so a refresh that got no answer can wipe out good data from an earlier one. I'd rather not rework QueryPrinterConfig itself, because the non-interactive paths such as QueryBidiConfigNow and EnsureBidiConfig probably depend on its current behaviour. Instead I snapshot the state around the interactive call only: read the flag with GetItemValue, copy each version string into a buffer of 1025 char16_t through GetItemString and trim it at the first null, and when the query returns FALSE put them back with SetDeviceInfoFlag and SetItemString. I also guard against a null context or store before touching items.

A test should pin down the device sheet's "Get from printer" button in both cases. With a printer that gives no answer, the flag stays 0 and the warning says the information could not be obtained. With a printer that answers, the flag becomes 1 and the message says it has been applied.